When the device under test is a frequency converter, the analyser is still tuned to the plan's RF for every step. It should instead be tuned to the converter's IF at each step. Without that, a converter's noise figure and gain cannot be measured.

Sequencer::Frequency currently returns the sweep plan's StepFrequency for the current StepIndex, so both passes tune to the RF the plan was designed with. For a converter, the signal reaching the analyser sits at the IF, which depends on the LO and the DUT type. The plan stays the record of RFs, and the IF list is worked out by the caller, probably through the IF planning that also refuses impossible plans. So I give the sequencer a per-step list of frequencies that it stores as m_tuneHz, set through SetTuning, and leave the plan itself untouched. The IFs belong to the tuning, not to the plan's design.

An empty list keeps today's behaviour. When StepIndex lies outside the list, Frequency falls back to the plan's value rather than reading past the end. AnalyserLink needs a setTuning that forwards to the sequencer, and the measure command calls it only for a converter bench. A test should pin down that a step tunes to its IF when the list is set, and to the plan's RF when the list is empty or shorter than the plan.